Building the labelled-value matcher is slower and uses more memory than it should. On first use it compiles one regular expression for every letter group, even though most letters open no keyword fragment of their own. Those groups all end up with the same pattern, built from only the fragments that open with something other than a letter, yet each copy is compiled separately. Whitespace checks also call into ICU for plain ASCII characters on a hot path. Both should get cheaper, and every detection result must stay exactly the same.

Today `labelledValuePatternFor` fills a static array of `kLetterGroups` owned patterns. For each group g it collects the keyword fragments whose `fragmentGroup` is g or `kOpeningOtherwise`, then compiles them with `labelledValuePattern`. When no fragment opens with g, that list holds only the `kOpeningOtherwise` fragments. So every such group compiles the same regex again, and each compile costs time and memory for no gain. Separately, `isPatternSpace` tests a few control characters and then, for any other character, calls `u_isUWhiteSpace` and, when that fails, `U_GET_GC_MASK`, even for ASCII, which makes up most of the text it sees.

I plan to compile the pattern for `kOpeningOtherwise` first and point every group at it. Then I walk the fragments once, and the first time a fragment opens a given group I build that group's own pattern and replace the pointer. The owning `unique_ptr`s go in a vector and the table holds raw pointers. Growing the vector moves the `unique_ptr`s but not the patterns they own, so the `.get()` pointers stay valid. The check `byGroup[g] == otherwise` keeps a group from being built twice. An obvious alternative is to keep the old loop and skip compiling when the fragment list for g is empty of letter-openers. But the table still needs an entry for those groups, so sharing one object is the natural fit. The result for each group is the same fragment set as before, so matches should not change. I should confirm that `fragmentGroup` never returns a value other than `kOpeningOtherwise` that is at least `kLetterGroups`, because that value now indexes `byGroup`.

For `isPatternSpace`, an ASCII fast path accepts only space and '\t' through '\r'. That range covers tab, line feed, 0x0B, form feed and carriage return, the same ASCII set the old code accepted through its explicit tests plus `u_isUWhiteSpace`. Above ASCII I keep 0x85, `u_isUWhiteSpace` and the Z general-category mask unchanged.

Tests should pin down that labelled values still match where the label begins with a letter that has its own fragments, with a letter that has none, and with a non-letter. The whitespace classification should be checked for space, each control from tab to carriage return, 0x85, a no-break space, and line and paragraph separators. It should also confirm that other ASCII controls and printable characters are still rejected.